The monitoring panels get a cycle's values and lamp states one row at a time, so each cycle arrives as many separate updates. When monitoring stops or the link closes, the last values stay on screen looking live. The panels should take a whole cycle in one go and should show clearly when their values are old.

Today the two view interfaces each offer one per-row call. StatusVariableView::showValue takes a row and a text, and LampView::showLamp lights or darkens one row. A monitoring cycle therefore reaches a grid dialog as a series of single-row updates. Nothing lets a view mark its contents as stale, so when monitoring stops nothing on screen changes. I am adding a batch call to each interface, a vector of row/text pairs for values and a vector of bools where element i is row i + 1 for lamps. Each also gets a stale toggle. The batch calls get default bodies that loop over the existing per-row calls, and showStale defaults to doing nothing. That way any other implementer, a test fake for example, keeps working without edits. I also need to include vector and utility.

The grid dialogs override these. They post one queued lambda per cycle and drop rows outside 1..m_rowCount: CDockMain1Dlg filters the pairs, and CLampGridDlg cuts the vector to the row count. For stale they recolour the value column and record m_stale. The caller that drives the cycles probably still needs checking so that it uses the batch calls and signals stale on stop or close. Tests should pin down the default fan-out order, the lamp row mapping (index 0 goes to row 1), that out-of-range rows are ignored, and that the stale flag toggles both ways.